The simulator's types and functions (the board, the service, the server, the converter model, config parsing, stream-model construction) now live in a `sim` namespace. The test-support header and its implementation still refer to them unqualified, so the test helpers no longer compile. They need to refer to the namespaced names so the session tests build again, and their behaviour must stay exactly as it is.

The test-support header declares `SessionSimulator`, which wraps a server, and helpers like `FindInStream`. They name `Board`, `SimService`, `ConverterModel` and `SimServer` as if they were global. The implementation file does the same with `SimConfig`, `ParseSimArgs`, `MakeSimService` and `MakeStreamModel`. Since those moved into `sim`, every one of these lookups fails. I could put a `using namespace sim;` in the header, but that pushes the whole namespace into every test that includes it, which defeats the point of the move. So I will qualify each use with `sim::` instead. The changes are the member and return types, the `unique_ptr` member, and the model parameter of `FindInStream`, which must match exactly in both the declaration and the definition.

Nothing about behaviour changes. The port arguments, the early returns on parse or service failure, and the null return from `StreamModel` when a board is missing all stay the same. I should also check other test files, and any helpers that still use unqualified simulator names, because they probably need the same treatment. No new test is needed: the existing session tests compiling and passing unchanged is the check.